The launcher keeps nearly all of its run-time state in one global record that every part reaches into. The roster code, the outside-paths code and the main loop read and write each other's fields through it. So it is hard to tell which module owns what, or who changed a value such as the start selection or the saved selection. Some fields are written and never used. Each part should keep its own state, and values should move between parts openly. What the main program holds should be private to it. The launcher must behave exactly as before for the player.

Today `program` is a namespace-level `ProgramVariables` that other files reach by including the main-program header. `StartGame` writes `program.startSelection`, and the save functions read it back from the same global. `ReadCharacters` fills `program.savedSelection`, which the main program then pushes into `CONTROL_CHARACTERS`. The outside-paths code keeps the base directory, game paths and first parameter in `program` too. The event loop also stores `lastEvent` and `lastControl`, and `MainProgram` stores `instance`. As far as I can tell, nothing reads those three back; I still need to check the whole project before dropping them. `RunShopModeWhenAsked` ends the program itself from inside another module.

The root problem is that the record has no owner, so every module depends on every other module's fields. One option would be to keep the shared header and narrow what each file touches. That still leaves the coupling in place and depends on discipline. Instead, I make the main program's record file-local, with only what the main loop needs: the window, the two pictures, the start selection and the quit flag. The roster and the outside paths each keep their own state. Values cross the boundaries as arguments and return values. `StartGame` returns the selection it read, `SaveRoster` and `SaveRosterUnattended` take it as a parameter, and the saved selection is read through an accessor. `RunShopModeWhenAsked` reports whether shop mode ran, and `MainProgram` decides to call `EndProgram`.

Because `StartGame` now returns a value, it no longer fits the void action table. I therefore wrap it in a local action that records the selection and sets quit when the selection is not -1. When Start is pressed with nothing selected, the loop must keep running, and the -1 stays as the selection the save sees. The save already maps anything outside 0 to 127 to none. `program = {}` still zeroes everything at the start of the run, so a quit without Start passes 0, as it did before. The session-end save must pass the same field as the normal exit.

Every include of the main-program header in the roster and outside-paths files has to go, and the roster header's comments need to stop pointing at `program.roster`. Tests should pin down four things. Start with no selection does not quit. Start with a selection quits and saves that index. Shop mode ends before the roster loads. An ended session saves the last Start selection.